Several test sources don't match the project's formatting conventions. Some lines run past the column limit, some trailing comments sit after extra spaces, and some short single-statement loops and ifs are split over two lines. Running the formatter produces noise in unrelated changes. We want the test files brought into line with the formatter so that a later format pass leaves them unchanged. Hand-laid tables of expected report lines should keep their readable layout, and no test may change in behaviour.

In this field-editor test file, three statements go past the column limit. The first assigns a cv::StyledText into client.styled in the sign-case loop. The other two are EXPECT_TRUE calls that check that GetPopupFieldEditor()->text() ends with the expected amount, each streaming the editor text as a message. The formatter would break these lines, so I wrap them the way it does. The StyledText initializer moves onto a continuation line after the equals sign, and each streamed message starts its own line with the insertion operator. Nothing else in the file needs touching.

The other test files need the same treatment. Comments after code get a single space before them. Long EXPECT_TRUE arguments and long addEntry parameter lists wrap. In the print-to-PDF test, short for and if bodies join onto one line, which suggests the configured style allows short statements on a single line. The big brace-initialized expectPages tables in the reports test are laid out by hand, one case per line group, and the formatter would reflow them into something unreadable. For those I fence the tables with clang-format off/on comments rather than accept the reflow. Fencing whole files would also hide real drift, so I keep it to the tables only.

The edge case to watch is that a wrap never changes tokens. String literals such as the "1,234" grouping check, the "Page %1 of %2" header and the pipe-separated report lines must stay byte-identical, because the assertions compare text exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.